Choosing how to code a cue set is slow. The writer plans each level pair and the coherence set twice, once under the full selector form and once under the shortened one. Every differencing alternative gets re-coded into a counting writer each time. Planning should cost less. It must still make the same choices, and the bit counts it reports must match what writing actually produces.

Right now bestLevelPlan calls planLevels twice, and writePayload calls planCueSet twice for coherence. Each call prices every dt0/dt1 alternative through dataPairBits. That function builds a count-only BitWriter and runs the whole codeDataPair, which takes differences, finds the LAV, looks up books and codes both pairings. Most of that work doesn't depend on the selector form, so it gets done twice. The fix is a planCueSetForms that fills both plans from one pass, plus a split of the data-pair work into a prepare step and a price step. I'll inline the fold inside the pair coder so pricing stays cheap. The plan also records frequencyPairs, so writeCueSet can probably reuse the chosen pairing instead of pricing it again.

The callers in the level and coherence paths switch to the new function. A test should run random sets across both families, with n at 1, 7 and kCueBands and both independent settings. It should check that each form's pcm, dt0, dt1 and bits match planCueSet alone, and that writeCueSet emits exactly bits.